When the teacher picks a class in the tray's 班级 submenu, the program should switch to exactly the class the open menu showed. Today the pick is matched to a class through a position in a list kept on the form, which has to stay in step with the menu shown. The tray should act on what the teacher saw.

Right now `classItems` stores the class list in `Form1::classesInMenu` each time it builds the submenu, and tags each item with its index. `chooseClass(f, which)` then looks up that index, returning silently when it is out of range, or treats -1 as the data folder's own store. This only works while the stored list is the same one the menu was built from. Any other rebuild of the items would overwrite the list, and the index could then name a different class. The index and the text also live in two places that must agree.

Instead, I keep the menu that `iconEvent` builds until the pick is handled. I find the picked item in it by row and tag, searching submenus too, and pass that item to `handlePick`. The class name then comes straight from the item's text, and `classesInMenu` goes away. A pick that matches no item does nothing, which covers the old out-of-range case. I give the own-store tag a named constant so the builder and `chooseClass` agree. The check that the class folder still exists on disk stays. `Row::handlePick` and its declaration change type. The power-cut test should find a class's tag from the shown tray submenu by its text, not from the form's list.